When a Lambert point falls outside its valid area, the refusal only says "Coordonnées Lambert incorrectes" (or "Coordonnées Lambert 2008 incorrectes"), which gives no hint what is wrong. The user should be told which system's domain was exceeded and what the X and Y limits are.

Right now `LineConverter::ReadResult` handles every conversion error the same way. It refuses the point with `Reason::Refused` and the text from `ConversionErrorIn`. For an out-of-range Lambert input, that text is the bare "incorrect coordinates" message. The output side already states its bounds, so I want `ConversionError::BadLambert` and `ConversionError::BadLambert2008` to go to dedicated reasons, `OutsideLambert` and `OutsideLambert2008`. Those reasons render the domain, and every other code keeps the existing generic path. Doing this in the refusal reasons probably reuses the wording the output side already has, rather than rewording `ConversionErrorIn` for every caller.

The expected texts in the tests need updating. For Lambert 1972 the message is "Hors du domaine Lambert 1972 (X de 0 à 310 000 m, Y de 0 à 260 000 m)", both for a negative X and for 400/170 in a batch, including the MGRS-target case. In this table, the L08 row at 150000/170000 now expects the 2008 message with X from 499 900 to 810 100 m and Y from 499 900 to 760 100 m. The tests should confirm that DEG, MGRS and IFBL refusals still read as before.